The save/load slot chooser is a bare list, and every caller has to peek at slot folders and hand-pick which slots to pass in. It should become a proper screen built straight from the game's own slot summaries. Each slot should show its description, and only slots that really hold a usable snapshot should be pickable for loading. That way the chooser stays consistent with what is on disk. A refused slot must still show its error and change nothing, and a freshly saved slot must be loadable at once.

Today the test drives a `SlotList` built from a purpose and an explicit set of peeked slots. The test calls `PeekSlot(form_->SlotFolder(), n)` for slots 1 and 6 and checks `Pick` and `RowText` on the list. The modal helper `ThroughSlotList` also casts the open modal to `SlotList` before picking. So the caller decides which slots the chooser knows about, and the chooser shows rows of text. I want the chooser replaced by a `SlotScreen` that takes the form's own slot summaries, `form_->Slots().Summaries()`, and shows each slot as a tile whose text can be read back.

I am feeding it the full summaries instead of a hand-built subset, so the screen alone has to decide what is pickable. In the refused-slot test, loading must fail for slot 1 while it is empty. It must also fail for slot 6, which is probably the slot holding the snapshot the game refuses. After `SaveSlot(1)` succeeds, a new screen built the same way must show slot 1's tile containing "here", probably text from the story's current place, and must accept `Pick(1)`. These three checks pin down the behaviour: empty slots and refused snapshots are not offered for loading, and a fresh save shows up with its description.

Beyond this test file, the modal helper's cast has to target the new type. The include moves to the new header. The form needs a `Slots()` accessor whose `Summaries()` returns the summaries. Every place that used to build the list from `PeekSlot` calls probably needs a look so it goes through the summaries too. Any other test that reads `RowText` has to switch to a tile's `Text()`.